Several source files in the Dutch clause-scanning code no longer match the project's formatting conventions. Some long conditions overrun the column limit, other wraps are ragged, and the trailing rule-number comments are aligned inconsistently. The code should be brought back into its standard formatted shape with no change in behaviour, so that later functional changes produce clean, reviewable differences and the formatter check passes.

In this file two statements break the layout rules. The `plainRelative` initializer in `SettleBoundaryReadings` is one long line that runs past the column limit. The `erVerb` initializer in `SetNextStart` breaks the other way: its `Form(x + 1) == "er"` test sits on its own line and the parenthesised alternative, `NoVerbFollows` or `AnyReadingHasVerbPart`, sits on another. The repository's formatter probably wants the first statement wrapped after the `=` and the second rejoined so that the `&&` chain stays on the declaration line, with the continuation lined up under the open parenthesis. The sibling files have the same kind of drift: overlong `if` conditions, and `// 1` to `// 15` rule comments in `ConditionsA` that are no longer aligned.

I am applying the formatter's output rather than hand-tuning the wraps, so the result stays stable the next time the formatter runs. Every change is whitespace and line breaks only. Operators, operand order, casts to `std::int16_t` and short-circuit grouping all stay as they are. I need to check that no parenthesis moves across an `||` or `&&`, because that would change meaning. The existing tests should pass unchanged; a formatting check in CI is the right guard.